With a slide method active, the snow model fixes the deposition capacity of each cell and the order of cells by elevation once, during its own set-up. A module set up later can still alter the terrain. The soil model, for example, levels a lake's surface and lowers it. Slides then run on stale terrain. A levelled cell keeps the capacity of its old slope, and a lowered cell keeps its old place in the elevation order. Slides should instead see the terrain as it stands when the first slide runs, while a capacity grid the user supplies as input stays untouched.

At present SetUpRedistribution does three jobs in one pass. It takes "max_deposition" from the grid table, or creates its own grid and fills it from slopeAngle using maxDepositionSlope and maxDepositionFactor, clamped at zero. It builds elevOrderRow and elevOrderCol by collecting ElevationCells and sorting them. It creates the input, mobile and deposition mass grids. The first two of these read slopeAngle and the elevation model at set-up. If a later module's set-up flattens and lowers a lake cell, the capacity and the order no longer match the terrain. RedistributeSnow then uses them unchanged from the first slide onward.

I plan to move the terrain-dependent part into its own method, SlideTerrain. SetUpRedistribution still makes the grids and calls SlideTerrain once, so the grids hold meaningful values right after set-up. RedistributeSnow calls SlideTerrain one more time before the first slide, guarded by a slideTerrainRenewed flag. I don't want to recompute on every step, because the set-up of other modules is the only change I need to catch, and re-sorting every cell each step costs time for nothing. Hooking into some "all modules set up" point might look cleaner, but the first slide is the first moment this module knows the others have finished, and the guard keeps it to a single extra pass.

The capacity must be recomputed only when this module owns the grid. A "max_deposition" supplied by the user belongs to them, so I record ownMaxDeposition in the branch that creates the grid, and SlideTerrain skips the capacity loop when the flag is false. The elevation order is always ours and is always rebuilt. Both new flags have to go back to false in Cleanup, next to the pointer resets, so a reused object starts fresh. The header also needs the declaration and the two members.

A test should set up a single row of three cells at equal elevation with slope 20 and a bound of 40 and 2. It should check capacity 1 and row-order ties after set-up. Then it sets the middle cell's slope to 0, lowers it slightly, and runs one step. After that, the middle cell's capacity should be 2, the first cell should still have 1, and the elevation order should put the lowered cell first.